Building a TAB table's map header only works if some earlier call has already registered GDAL's drivers. Any caller that reaches the header code without going through the module's C entry points gets "GDAL's MapInfo driver is not available" even when the driver is installed. The header code should work from any caller. The full-disk write test should also cover the TAB format when the TAB module is built.

Today `MapHeaderFor` looks up the "MapInfo File" driver with `GDALGetDriverByName` but never registers drivers itself. Registration lives in `RegisterGdal`, an anonymous-namespace helper in the C API file. It runs through a `std::call_once` that installs `CPLQuietErrorHandler` and calls `GDALAllRegister`. Only `mitab_c_getlibversion` and `mitab_c_create` call it. So the header code depends on a side effect in another file, and the driver check is duplicated in `mitab_c_create` and `MapHeaderFor`.

I will move the once-only registration next to the header code as `MapInfoDriverAvailable`, declared in the header, with the same body. `MapHeaderFor` will call it before anything touches GDAL, including before `TQuietGdal` is constructed, and throw the same `ETabError` text if it returns false. The C API then drops its own GDAL includes and `<mutex>`. `mitab_c_getlibversion` calls the shared function, and `mitab_c_create` loses its now-redundant check. Putting registration in the header code, not in every caller, keeps one owner for it.

For the test, I will add `gfMITAB` to the full-disk list under `ITN_TAB_MODULE_PATH`. It should pin down that a TAB write under an exceeded `RLIMIT_FSIZE` reports failure instead of aborting. The child loads the module with `LoadMitabFrom` first and exits with status 3 if that fails.